On a low screen, such as a small laptop or a netbook-sized display, the scheme editor's tool palette is taller than the space it is given. Its lower parts cannot be reached: the tool groups, the property inspector and the tab-sheet buttons. The palette should stay usable at any window height. When it does not fit, it should scroll vertically. Its tools should keep their sizes and their layout of five to a row, and a horizontal scroll bar should not appear. This is one piece of a wider effort to make the application fit smaller screens.

Today buildPalette lays its vertical layout straight onto the palette widget it is handed. Nothing lets that widget be shorter than its contents, so on a short screen the bottom of the palette is clipped or forces the window taller. The project's shared screen-fitting helper already has ScrolledWhenShort, which wraps a widget in a scroll area. I'll rename the parameter to panel and give it a zero-margin outer layout. Into that goes a scroll area holding a new inner palette widget, and everything else is built on the inner widget as before. Building on the inner widget keeps the existing code unchanged apart from its parent.

The catch is width. The panel's width appears to be fixed so the tool buttons sit five to a row. A vertical scroll bar would eat that width, either wrapping the tools or adding a horizontal bar. I'd rather not tie this to a guess about the screen height as the options dialog does, because the palette's content height depends on which categories are expanded. So I'll listen to the vertical bar's rangeChanged. When the range becomes positive, I widen the panel by the bar's sizeHint width, and when it drops back to zero, I narrow it again. A captured wide flag makes this fire only on transitions, so the width can't drift over repeated range updates. The adjustment uses minimumWidth as the base; I should still check that the panel's minimum and fixed widths stay equal elsewhere.

GroupBox_TabSheet's buttons have captions that might otherwise push the scroll content wider than the panel. I'll give the box an Ignored horizontal size policy so it takes the palette's width and its buttons shrink if they must. A test should shrink the panel below the palette's height and check three things: the vertical bar appears, the horizontal one does not, and the panel's width grows by exactly the bar width. It should then restore the height and check that the width returns to its old value.